Copying a file onto itself (same path, a symlink to it, or a hard link to it) is meant to be refused. If the copy's own check of the destination fails partway, though, the refusal is skipped and the copy goes ahead, which can destroy the only copy of the file's bytes. A failed check must never let a self-copy through.

Today copyOpenToSide decides whether the destination is the source by calling stat on place.m_target and comparing the result with sourceStatus through zyrFileUse_isSame. The decision depends on that stat returning 0. If the stat fails, the whole second clause is false, so the copy continues onto a target that may be the source itself. That separate look also happens after zyrPlacement_begin has already examined the target, so it can disagree with what the placement saw and now holds under the directory lock. The fix is to compare against the status the placement recorded for the existing or special target, place.m_old, and drop the local stat and the target variable. Doing a retry or treating a stat failure as "same" would be a guess. Reusing the placement's view keeps one consistent answer.

I still need to check that zyrPlacement_begin fills m_old both when m_exists is set and in the NOT_REGULAR refusal path, because the special case depends on it too. The test should inject a failure at each look in turn, for "f", "link" and "hard", and keep going until a run with a look failure armed records no failures. After each run it should check that the copy returns 0, that f still reads "precious", and that "hard" keeps the same inode with a link count of 2.